In the solution window, opening the comments tab turns off both the "Imprimir" menu item and the print toolbar button. They stay off until another tab is chosen. So a user reading the comments cannot print anything from there. Printing should stay available on every tab. On the comments tab it should print the report last chosen under "Otros informes", and the test for this page should be updated to match.

Right now TMarcoSoluc::PageControlChange calls HabilitarImpresion(!comentarios). That is what greys out the MImprimir action and SpeedButton9 whenever the active page is TabComent. The existing test LosComentariosNoSeImprimen pins this down. It walks TabProfe, TabComent, TabGrupos, TabComent, TabFijas and TabComent again, expects printing on for the first of each pair and fully off on the comments page, then closes the window. The product change enables printing on every page. The comments page has no printout of its own, so it prints the last report chosen under "Otros informes".

I'm not adding a branch for the comments page. I'll just enable printing unconditionally. The test keeps the same page sequence, but every step now asserts that both the item and the button are enabled. The separate "ninguno" check and the per-page expected flags go away, and I'll rename the test to LosComentariosImprimenElUltimoInforme. It should still confirm that closing the window on the comments page leaves MarcoSolucDe(0) empty. Other tests in the suite print through the enabled menu item rather than by calling FilePrint directly, so they also depend on these controls being enabled.